The code that turns typed lowercase letters into capitals is written twice: once in the main logbook window's key filter and again in the station window, which also turns "/" into "_" so the callsign can name a file. Also, clicking or double-clicking a log line repeats the same steps to load it for change. The wanted outcome is one shared key-retyping behaviour and one shared line-loading routine, so that the two windows and the two list actions cannot drift apart.

In MainWindow::eventFilter, once a field is known and is not Qsl, the code takes key->text(). If that is a single character from 'a' to 'z', it builds a new QKeyEvent with the uppercased text and sends that to the watched widget. Otherwise it passes the original event on. StationWindow::eventFilter has almost the same block. It also maps '/' to '_' and sends the event to New_Indicatif, returning false when the key is not rewritten. I plan to make both use one helper, retypeKey, that takes a target widget, the key event and a per-character mapping, and returns whether it retyped the key. The uppercase mapping becomes upperTyped. The station window passes a lambda that handles '/' and otherwise defers to upperTyped. The main window falls back to watched->event(event) when retypeKey returns false. Both are declared in entry/entry_checks.h, which the station window now includes. The mapping has to keep key(), modifiers(), auto-repeat and count exactly as the old code did.

onListSelection and onListDoubleClick both set selectedLine_, the Change caption, EditEntry mode and fill the fields. I move those four steps into showLineForChange. The range check stays in onListSelection. The enabling and disabling of widgets stays in each caller, because the two actions differ there.

Tests should check that 'a' reaches a field as 'A', that 'A' and digits pass through unchanged, and that Qsl still takes the space bar. In the station window, '/' should become '_'. A single click should still leave Ind_A disabled, and a double click should still enable every field.